In the monthly VAT summary, a month that is final but not yet settled gives a status that says nothing about the sen left out of the whole-rupiah payable. The settled status already names that rounding. The unsettled one should name it too, so the figures a user sees before paying add up.

Today vatMonthStatus handles the ended-but-unsettled case by returning one of two fixed strings. "Final, belum disetor (Setor PPN)" is used when the payable is above zero. The other string says the overpayment is carried to the next period. The payable is whole rupiah, so any fraction in s.fraction disappears from this status without a word. The settled branch goes on to describe the rounding. I want the same fact visible before settlement, since that is exactly when the user is deciding what to pay.

I'll build the text in a local and append "; dibulatkan ke bawah ke rupiah penuh (…)". For the bracket I reuse vatRoundingText so the amount is formatted the same way everywhere, taking .mid(2) to drop its leading separator. When the text is empty, meaning no fraction, the status stays as before. The suffix also goes on the lebih-bayar wording. A test should run the rppnbulan report for November 2026, with 33 sen of fraction, before settlement. It should expect the exact string ending in "(pembulatan 0.33)". The existing post-settlement check can reuse the same registry and args.